A folder's news page shows up to 20 news items from every channel in the folder. With hundreds of channels in one folder, the page holds so much that the web engine takes a long time to lay it out, and opening the folder feels slow. Each channel should show only the few items needed to see what it brings, with the "… y N noticias más en este canal" line still counting the rest correctly. Both the rendered page and the copy kept in the side file should follow the smaller number.

Today kFolderPageNews is 20. It caps how many items each channel contributes to a folder page: its new news first, then the other listed ones in document order. The rest are counted into the excerpt's `more`. That excerpt is also stored as the page in the channel's side file, so it sets what is read back later without loading the channel. With many channels per folder, 20 each adds up to a page that is costly to lay out. Lowering the constant to 5 treats the cause. I'll add a comment saying why the number is small, so nobody raises it again without knowing the layout cost.

I'd rather keep the cap as one shared constant than make it configurable. The selection already takes a perChannel argument, so the folder page only passes this constant, and changing the constant is enough. The cached side-file page will probably still hold 20 items until it is rewritten. The existing path that rebuilds or rejects an outdated page still needs a look so that it handles this.

The folder-page test hard-codes the 20-item expectation. Its fixture has 29 items with item 7 and 28–30 new. I'll assert kFolderPageNews equals 5 so the test fails loudly if the number changes. With 5 items shown, the expected titles become 7, 28, 29, 30, 1, and the "more" line reads 24. The same numbers should be checked in the saved side file: 5 items and more 24, while the channel's count stays 29.